Several source files, including the web host's route code, its tests, the manifest code and the HTTP session code, do not match what the project's formatter produces. Include blocks are out of sorted order, some lines run past the column limit, and some statements are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check cannot be enforced. The tree should be brought into line with the formatter's output, with no change in behaviour.

In this file the include block lists "pack_icon.h" after "tpack/json.h", which is out of alphabetical order. Two returns in staticFile build a Reply on a single line that runs past the column limit: the one for "/_shell/adapter.js" and the one for a found page asset. The ReadBody construction in call uses a hand-wrapped layout that the formatter would not produce. None of this is a defect in behaviour. The file simply does not match the formatter's output, and the same is true of several other files.

I will not reformat by hand. I will run the formatter over the affected files and accept what it produces, so the result is reproducible and a check can be added later without fighting it. The formatter's layouts are sometimes less pleasant to read. The lambda inside call ends up aligned far to the right under the opening brace, and a declaration elsewhere comes out as "struct stat st {}". I accept those rather than hand-tune them, because hand tuning would be undone by the next run. I also keep the comments and statements exactly as they are and move only whitespace, line breaks and include order.

The same pass touches other files. The HTTP server tests wrap their send, poll-deadline and listen calls. The pack icon route test reorders its includes and wraps a predicate. The launcher pack and manifest encoders collapse onto one line now that they fit. The bindings code joins its apply call and the signature of callInto. The request session re-wraps its async_read_some handler and a long host-check line. Include reordering is the one step that could in principle change meaning, if a header depended on earlier includes. So I need to confirm that "pack_icon.h" and "routes.h" are self-contained before moving them above the studio headers.

No new test is needed, since nothing in behaviour changes. The existing suite must still build and pass after the include moves. The useful proof is that running the formatter again over the same files leaves them unchanged.